Fitting a binomial mixture with more components than the grains really hold is slow and often stops short of the maximum. Once components coincide or one is left with no grains, the curvature of the likelihood is singular, Newton's method cannot take a step, and the fit limps along with single EM passes until its step budget runs out. Computing the derivatives each step is also costly for large grain counts. I want such fits to keep climbing efficiently to the maximum, to stop cleanly when no further gain is possible, and to spend less time per step.

Right now climbFrom runs 12 EM passes, then up to 60 Newton steps. newtonStep asks solvePositiveDefinite for (-H)⁻¹g, and when -H is not positive definite it returns false and the loop does a single emStep in its place. On a well-posed fit that seldom happens. But when k is larger than the data support, two components drift together or one gets almost no responsibility, and the Hessian in (β_j, mixing logits) turns singular along that ridge. Then every Newton attempt fails, and the remaining budget goes to single EM passes. EM creeps along ridges, so the fit ends wherever the budget runs out, with no sign of convergence.

The fix I want keeps Newton working on the ridge rather than giving it up. I will add climbingDirection. It first tries the plain Newton direction. If the Cholesky solve fails, it adds λI to -H, starting at kFirstDamping times (1 + the largest |diagonal| of -H), multiplies λ by ten on each further failure, and gives up after kMostDampings tries. A Levenberg–Marquardt direction still points uphill, and it stays close to Newton in the directions where the likelihood actually curves, so the well-determined parameters still converge quadratically while the flat ones move cautiously. I could instead drop components or reparametrise at coincidences, but that changes what the fit returns. Damping leaves the model alone. The decrement test now uses the damped direction, and the comments should say so. If even damping fails, or halving finds no ascent, I run kPassesInsteadOfNewton EM passes. If they gain less than kStalledGain I set converged, so the loop ends instead of burning steps. With Newton usable almost everywhere, I can cut the warm-up to 6 passes and the cap to 40 steps.

On cost, derivatives currently calls a branching lambda for every (u, v) pair of every grain. Yet the ∂²L_i/L_i parts are linear in the responsibilities. Summed over grains, they reduce to three per-component sums: Σr_ij, Σr_ij d_ij, and Σr_ij(d_ij² − m_iθ_j(1−θ_j)), where d_ij = Ns_i − m_iθ_j. The gradient comes from the same sums, with n·p subtracted for the logit entries. Only the outer product of the scores needs per-grain accumulation. So I will accumulate that outer product, build gradient and Hessian once at the end, and fill both triangles there. In evaluate I can also keep exp(terms − largest) in place and divide by the sum, instead of calling exp twice per term. The log-likelihood stays largest + log(sum) + logBinomial.

Edge cases need care. With k = 1 there are no logits, others is empty, and size is 1. The damping ladder must work for a 1×1 matrix and must not stay at a zero shift when the Hessian diagonal is zero, which is why the scale is taken as 1 + scale. When a component holds no grains, its row and column come out near zero. Damping is exactly what makes that solvable, and the step along it stays small. The shift starts at 0, so a healthy Hessian gives the undamped Newton step as before.

The declaration's comment in the header should describe the shorter EM warm-up and the damping. Its mention of three starts probably matches the start code, but I still need to check that.

Tests should check the rewritten gradient and Hessian against finite differences of evaluate's log-likelihood at a few random parameter points, including k = 1. They should also fit data drawn from two components with k = 3 or 4 and check that the fit finishes with a log-likelihood no lower than a long EM run from the same start. Another check is that the responsibilities from evaluate still sum to one per grain.